The result log is too trusting about what it writes to and what it continues. A character device such as /dev/full named like a day file is still written to. A piece of a record left behind by a disk that filled mid-write stays in the file if it cannot be cut off at once. A day file whose tail merely ends like a record, or whose last id does not fit, may be continued into a malformed file. A file that is not ours in the day's place should be left alone, with the day's files going to a free numbered name beside it.

Today `Append` refuses only what is neither a regular file nor a character device. A FIFO or socket gets `NOT_A_RESULT_FILE`, but /dev/full is opened and written like a file, and the tests expect `ENOSPC` from it. After a partial write, the file is cut back to the last whole record with `(void)::ftruncate(file.Get(), cut)`. The cut's own failure is ignored, so half a record can stay in the file. The next append then goes after it, and the file is no longer well-formed XML. The continuation check in `BeginResultFile` probably also accepts tails that only look like the end of a record. The new cases cover garbage holding `</Measurement>`, a tag inside a value, an id like "7a", and ids of 2^31 or thirty nines, which may overflow rather than count as exhausted.

For devices I narrow the check to `S_ISREG`. Anything else named like a day file is `NOT_A_RESULT_FILE`: never written and never waited on. The result log keeps the records and says once that the file is left untouched. The event log says once that its lines are lost, "(not a regular file)". With the old /dev/full test gone, the separate FIFO test is merged into one loop over /dev/full and a FIFO. Both expect the same return from `BeginResultFile`, `WriteResults` and `WriteLogLine`. Then the four kept records go out with the next write to a real file, with no "written again" notice, because that file is a different one.

For the leftover piece I do not retry the cut in a loop or report it only once. Instead the log remembers that the file holds a piece past its last whole record, and `CutLeftover` runs before every later append to that path. If the cut still fails, that append fails with the cut's cause, so no record is ever written after a fragment. `Append` stops being const for this, and for noting the last sync. `CDescriptor` moves into its own header so it can be shared.

For continuation, a tail that is not a whole record exactly as this program writes it is moved aside as damaged, and `bNotARecord` is set. A too-large id is moved aside with `bIdsExhausted`, not parsed into a wrapped number. A trailing record is accepted only if its id is a plain decimal that fits.

The numbered-name fallback needs `IsOwnFileName` to accept a suffix like "-2" or "-100". It must still reject "-", "-02", "-1000", "-2a" and "_2", so that only names we could have chosen are taken as ours. The logging test puts a note file at tavik261206.xml and a directory at tavik261206-2.xml. It expects the day to land in -3, with the reason written to the log and the notice. A restart must continue there at id 120.

The partial-write test needs care. I wrap the size limit in a small scoped class so it is always restored. I run the case twice: once where the cut succeeds, and once with the file made append-only through `FS_IOC_SETFLAGS`, where the cut fails. The test is skipped when the flag cannot be set. In the second run the file must hold exactly 3.5 records after the `EFBIG`. The next write must return `EPERM` with the id still at 3. Once the flag is cleared, the file must equal the header plus all ten records byte for byte. Comparing the whole content, instead of counting tags, is what shows that the fragment really went away.